Column checks do not recognise timber species written in kanji or katakana. Typing 杉, スギ, 米松 or 桧 E110 finds nothing, even though the hiragana forms すぎ, べいまつ and ひのき already match. Users write species in all three scripts and expect the same timber to be found.

Today loose() applies NFKC normalisation and lowercases the text, then drops spaces, the katakana middle dot, brackets, hyphens, underscores and the ideographic space. The timber keys are in hiragana, so katakana and kanji spellings never match them. I plan to map a short table of species kanji to their hiragana readings right after normalisation, and then shift katakana in the range 0x30A1 to 0x30F6 down by 0x60 to reach hiragana. Doing this inside loose() means every lookup through FindTimber benefits, with no need for extra aliases on each timber entry.

Order matters in the kanji table. Compounds such as 米杉 and 檜葉 must be replaced before the single characters 杉 and 檜, or they would become べいすぎ becoming べいsugi-style fragments like "米すぎ". The long-vowel mark ー falls outside the shifted range and stays as it is, so スプルース should still line up with a hiragana key written with ー. The test should pin スギ and 杉 to 17.7, 米松 to 22.2, 桧 E110 to 31.2 and スプルース to 17.7, each with the expected flag value, beside the cases that already pass.